The echo-capture pass declarations (its uniform enum, uniform name table and the run function) live in the global namespace, while the helpers they use already sit in the fx namespace. They should live in fx too, so the global namespace stays uncluttered and the effect code is organized consistently.

This header declares EchoCaptureUniform, kEchoCaptureUniforms and RunEchoCapture at global scope. Yet they refer to fx::UniformNames, fx::EchoCapture and fx::PassProgram by full qualification. So this pass's own symbols are the odd ones out, and a generic name like EchoCaptureUniform could collide with something else in the global namespace. I will wrap everything after the FFGLScreenQuad include in namespace fx. That is simpler than renaming or adding a prefix, and it matches where the related types already live. The existing fx:: qualifiers inside still resolve, so I can leave them alone.

MemoryFrameInputs and EffectMemoryTargets are used unqualified here. If they are global, lookup from inside fx still finds them. If they move into fx with this work, that also works. The matching definition of RunEchoCapture in its source file has to move into fx as well, or the declaration and definition will no longer match and the build will fail at link time. Every caller that names these symbols unqualified from outside fx needs an fx:: qualifier. Building the project should catch any call site I miss.